The printer information window says nothing when the chosen printer's queue cannot take a print right now, for example because the queue is paused or the print server is gone. It stays silent as if all were fine. It should name the printer and say why a print would be refused, as the print itself would be told, so the user learns before printing.

PrinterInfoWindow shows noPrinterLabel in only two cases: when no printer is set up, and when the printer has an empty name, which means the output goes to a PDF file. When a named printer is chosen, the label is simply hidden, whatever state its queue is in. I'll add a branch before the final hide that asks the queue why it would refuse a print now, using PrintQueueRefusal from platform/ui/printqueue.h. If that returns a non-empty reason, the label reads the printer's name in quotes followed by the reason. An empty reason still hides the label. I'm reusing the same refusal text a real print gets, not writing separate wording, so the window and the print can't disagree.

The member comment in the header needs updating to say the label also explains why the printer cannot print. Some existing tests start their own print server. A test here should probably pause or stop that server's queue and check that the label is visible and names the printer. It should also check that the label is hidden when the queue is healthy.